Ctrl+Shift+N opens the whole-note dialog even when the status note already shows in full, or when the note is hidden. A click on the note opens nothing in those cases. The key should behave like the click: it should open the whole note only while the label shows and the note does not fit.

Today TStatusNote's constructor parents its Ctrl+Shift+N QShortcut to the label's parent window, or to the label itself if there is no parent. The shortcut has Qt::WindowShortcut context and calls ShowWholeNote() unconditionally. Because the shortcut belongs to the parent, it stays live when the label is hidden. Because nothing checks whether the text is cut, it also opens the dialog for a note that fits. I'll parent the shortcut to the label itself. A widget's shortcut only fires while that widget is visible, so hiding the note disables the key. WindowShortcut context still lets it work wherever focus sits in the window. The handler will call ShowWholeNote() only if Cut() holds, which is probably the same test the click uses, so the two stay consistent.

The test needs to pin down both refusals. A short note that fits must open no dialog on the key. A long note on a hidden label must open none either. I'll also close the existing dialog test with a real Escape press instead of reject(), and check that the dialog is gone afterwards.